In the schedule book's month calendar, some day numbers sit right against the left edge of their box, or touch it. The cell font is shrunk only until "30" fits, but in proportional fonts other two-digit days, such as those with wider digits, can be wider than "30". The space allowed also does not fully cover the box's border and right padding. Every day number from 10 to 31 should fit inside its box and keep a small visible gap from the left edge, whatever font the system supplies.

Each day cell in the sr001 constructor is sized with fitFont(cell, "30"). fitFont lowers the point size in half-point steps, stopping at 6, until the sample text fits width − 6 and height − 2. There are two problems. First, "30" only stands in for the widest day if all digits are the same width. The fonts substituted here are proportional, so another number can be wider and pass the check without really fitting. Second, the 6 pixels cover too little. The cell has a 1 px border and right padding, and I also want a few clear pixels on the left. Right alignment pushes any overflow toward the left edge, which is where the numbers collide.

I could hardcode a different sample like "28". That would just swap one guess for another, because the widest number depends on the font actually used. Instead I'll measure each day from 10 to 31 with the cell's font and take the widest. One-digit days are always narrower, so they don't need checking. I'll also give fitFont a margin parameter that defaults to 6. The other callers keep their current behaviour, and the day cells pass 12. The widest day is found at the starting size, not again after each shrink. Relative digit widths probably hold steady as the size changes, but that is an assumption.

The test should open the book on a known date and check every visible cell. The caption's horizontal advance in the cell's final font, plus room for the border, the padding and a gap of a few pixels, must be no more than the cell width. The failure message should name the day and both widths.